Several tests check that nothing was saved by searching the picture folder for files named with the program's "ミロカテ" prefix, and each one repeats the same FindFirstFileA and FindClose code. One test file keeps its own helper for this. The check should live in one place so every test asks the same question in the same readable way.

Right now the whole-run test for an empty JPEG opens a Win32 search on folder.Folder() plus "\\ミロカテ*". It expects INVALID_HANDLE_VALUE and closes the handle if one came back. The program tests do the same thing twice, and the readiness tests have a local AnyOutputIn helper. If the prefix or the matching rule ever changes, every copy has to be found and changed. The folder fixture already knows its own path, so the natural owner of the question is PictureFolder. I'll give it a const HoldsSavedPicture() member that returns false when the search finds nothing and otherwise closes the handle and returns true.

The definition goes beside the existing support code. The declaration goes in the header next to Folder(). Then each call site becomes EXPECT_FALSE(folder.HoldsSavedPicture()), or EXPECT_FALSE(pictures.HoldsSavedPicture()) where the fixture is named pictures, and any streamed message such as "closed before arriving, nothing is saved" stays. AnyOutputIn goes away. The behaviour stays the same, so the existing tests are enough to pin it down.